The benchmark that times a whole-project recalculation builds the largest project the limits allow, but that set-up lives privately inside that one benchmark. I want other benchmarks to measure work on the very same project, and copying the builder into each would let the copies drift apart, so the numbers would no longer be comparable. Please make the largest-project set-up and its dimensions shared benchmark support. The existing recalculation benchmark and its 20 ms and 30 ms targets must keep measuring exactly the same project as before.

Today this benchmark file holds everything needed to build its project in an anonymous namespace. The constants kSubprojects (100), kTasks (200) and kProjectStart, the predecessor offsets, BenchLinks, BenchTask and PrepareLargestSchedule all live there. PrepareLargestSchedule prepares the program folder and opens the work files. It sets the base date, calendar tables, project start and critical-path mode "normal", then fills every store record with task, links and percent complete. Finally it loads subproject 1 with task 1 current and runs one RecalculateSchedule so the visit order is learned. Nothing outside this file can reach any of it.

The need is reuse. Other benchmarks should measure against this exact project, and the natural home is the bench support unit that already offers PrepareProgramFolder. I could instead copy the builder into each new benchmark, but two copies of the links formula and task fields would drift silently. I'll move the builder into the support source, in tw::bench, and declare PrepareLargestSchedule in the header. BenchLinks, BenchTask and kPredecessorOffsets stay private in an anonymous namespace there. The three dimension constants go into the header as constexpr, because benchmarks use them to size and label their work. Here I only pull them in with using declarations, so the benchmark bodies keep their current names.

The move must not change the project. That means the same link rule: offsets 1, 2, 3, 5 and 8 while t minus the offset stays positive, so the full five come from task 9 on. Every tenth task from subproject 2 on points in slot 5 to the same task in the subproject before. The task fields, the ALAP rule t % 25 == 7 and 40 percent on every third task also stay as they are. So do the ending state (subproject 1, task 1) and the one priming recalculation, since the timed loop assumes the visit order is already known. I'll document all of this in the header so callers know what state they start from.

Includes follow the code. This file no longer needs app/Options.h or app/Values.h. The support source now needs Values, Calendar, Schedule, Paging and WorkFiles. The support unit now calls LoadSubproject and RecalculateSchedule itself. Every benchmark binary that links it may then need to resolve more of the schedule code's references. That is probably why stubs for RefreshProjectList and RouteTaskLinks are needed next to the existing CommitSummaryEdits and RedrawPertChart stubs. I still need to check which binaries link the support and whether they build.

For checking, BM_RecalculateLargestProject and the edit-road benchmark should build and run unchanged. Their timings should sit where they did before, which shows the project is the same. Any new benchmark that calls the shared PrepareLargestSchedule should then start from that same 100-by-200 project.